The site editors registry has no way to open an "About" information page for the product, and web forms cannot be created as a builtin plugin class. Users of every role should be able to open a read-only about page from the site editor, with a single "About" tab. Because the page saves nothing, no role should be excluded from it. Web form objects should also be constructible through the registry like the other built-in editors, so they can be instantiated by class name.

Right now RegisterSiteEditors wires up page-property, meta-tag and company editors. It calls RegisterTabs with a class name, a list of tabs that point at static TFrameClassOf instances, and a set of save roles. It then registers an all-company-info frame class. Nothing registers an about viewer, and TWebForm is not registered as a builtin class. So neither can be opened by name through TInternalPluginsManager.

For the about page I follow the existing pattern. I add a static kAboutFrame of type TFrameClassOf<TFrameTolvexAbout> next to the other frame descriptors and register a "TTolvexAboutViewer" class with one "About" tab. For the role set, the other editors use {0, 1, 3, 4}, which reflects who may save edits. This page is informational with nothing to persist, so I pass every role from 0 through 7. I should check that 7 really is the highest role value. I also pass singleFrame as true, since there is only one frame and no tab strip is needed; I still need to check what that flag changes inside RegisterTabs. A short comment explains the wide role set, so nobody later "fixes" it to match its neighbours.

TWebForm is not a frame but a plugin class. RegisterTabs does not fit it, so I use registry.RegisterBuiltinClass with a factory lambda that takes the name and params and returns a unique_ptr<TAbstractPluginClass>. Both new headers need including. Tests should check three things: creating "TTolvexAboutViewer" succeeds for each role and yields a single About frame, creating "TWebForm" by name returns a non-null instance carrying the given name and params, and the existing editors' role sets are unchanged.